TWorkspace holds everything as flat fields side by side. The loaded texts and documents sit next to the candidate lists and the project's term base, with nothing to show which state belongs together. Code that only needs the documents or the candidates still reaches into one big bag, and adding fields makes this worse. The wanted outcome is a workspace whose state is grouped by concern: documents and languages, candidate extraction and pairing, and project/term-base status. The acceptor and its tests should read and write state through those groups. Behaviour must stay exactly as it is.

Today TWorkspace exposes every member directly. These include FSourceCandidates, FTargetCandidates, FPairs and FMinMatch. They also include SourceText, TargetText, FSourceDocs, FTargetDocs, FBitexts, FMemories, FSourceLang and FTargetLang, and finally FTermBase, FProjectSaved, FTermListStale, FBatchRunning and the EnsureTermBase helper. TEntryAcceptor::Accept touches almost all of them in one pass. It looks up candidate indices, builds the dialog's target items from FPairs, and handles the batch-cancel path through FBatchRunning and FProjectSaved. It creates the term base, stamps languages on the record, and builds document names. Nothing in the type says which of these go together.

I mean to split the workspace into three members: documents, candidates and project. The fields keep their existing names so the rename is mechanical and easy to review. EnsureTermBase moves with the term base onto project, since it only concerns that state. I am not choosing accessor methods or a set of separate objects passed to Accept. Accept's signature still takes a TWorkspace&, which keeps the call sites untouched. Nested public structs give the grouping without adding a layer of getters over plain data.

The edge case I most want to keep is the cancelled-dialog path. When a batch is running, FProjectSaved goes false, the selected source row's Occurrences go to zero, and the row is deleted. Outside a batch, nothing is stored and the row stays. Only the path to each field changes, never the order or the conditions. The empty-term outcome must likewise leave FProjectSaved true and FTermListStale untouched. The accept path sets FTermListStale to true before reading the attributes. The language tags now come from documents.FSourceLang and documents.FTargetLang, and they must still match what the record constructor gets.

Beyond the acceptor, every user of these fields has to follow. That means the session test, the batch test and this accept test. Helpers like SharedUnitScore and OkBatch probably read the workspace too and still need a look, as does anything else in the project that touches the old flat names. A few lines grow long under the added prefixes, so I'll wrap them for the line limit rather than leave them overlong.

The accept tests are the right check because they set up the workspace field by field. Their fixture adds candidates against documents.SourceText and documents.TargetText. It sets candidates.FMinMatch to 25 and fills documents.FSourceDocs, FTargetDocs, FBitexts and FMemories for the document-name check. Entry() then reads back through project.FTermBase.

No assertion values should change. After an accept with deletion, the term base holds one entry. Both candidate units get TermState 1 and Occurrences 0. FProjectSaved becomes false, FTermListStale becomes true, and the term list is cleared once. Without deletion, Occurrences stays 4 and only the matching pair's TargetState is marked. A cancel inside a batch zeroes the row's Occurrences and leaves one row, "backup". Setting documents.FTargetLang to 0 should still make a flagged line a context of both sides. If every one of these passes with the same expected numbers, the regrouping has changed no behaviour.